The award bubble that appears when hovering an award button can hang past the left or right edge of the screen when the button sits near that edge, so part of its text is cut off. It should always stay fully inside the logical screen, which is 1024 wide when the graphics give no rect. Its arrow should still point straight at the hovered award, even when the bubble is pushed sideways. Away from the edges, the bubble should stay centred on the button as it is now.

As far as I can tell, the award bubble is placed from the button's position alone, probably centred on it horizontally and offset vertically by half its own height. Nothing compares its extent with the screen, so a wide bubble beside an edge runs off it. The popup form already works out the logical screen. It asks cGraphics for the screen rect and falls back to 1024 by 768 when there is none or the rect is empty. But that helper, LogicalScreenBox, lives in an anonymous namespace inside cPopupForm's source.

I don't want to copy that fallback into the bubble. I'll move the logical-screen box into a shared graphics header and have cPopupForm include it instead of cGraphics. The bubble can then use it too. The bubble shifts its x so its local box lies within the screen. Then it moves the "up" and "down" arrow children back by the same amount, so their world x stays on the award. I still need to check how the arrows are chosen by the flag passed to Show and how their local positions are set. I also need to confirm that the shift is applied after the box is known, since the box comes from the node's local box. Clamping the left side first and then the right is enough while the bubble is narrower than the screen.

The test builds a bubble object whose box reaches 230 either side, with up and down children. It checks three buttons. At x 100 the bubble sits at 230, in the middle at 512 it is unchanged, and at 950 it sits at 794. The y is 350 each time, and both arrows stay at the button's x.